The template tests carry their own private temporary-folder class and their own read-whole-file and write-whole-file helpers, alongside near-identical helpers in the platform tests. The template tests should use the platform tests' shared scratch-folder and file helpers, so there is one implementation to maintain. No test should change what it checks. The read-only-folder save test must still clean up after itself, because the shared folder helper cannot be counted on to undo a permission change before deleting the folder.

Today the shared header for the template tests defines ReadBytes, WriteBytes and a TempFolder class. TempFolder makes a folder with mkdtemp under the system temp directory and offers File(name) and path(). Its destructor first sets the folder's permissions back to owner_all, ignoring errors, and then calls remove_all. The writer, reader, document and dialog tests all use these. The platform tests probably already provide the same things as platform::test::ScratchFolder, readWholeFile and writeWholeFile. Keeping two copies means they can drift apart, so the template copy should go.

The smallest way to do it is to have the shared template header include the platform scratch-folder header and pull those three names into templates::testing with using-declarations. The test files already open that namespace, so the call sites need no further qualification. Each use then becomes ScratchFolder, folder.file(...), readWholeFile and writeWholeFile. I could have kept the old names as thin wrappers so the test files stay untouched, but that keeps a second vocabulary around for no gain. Renaming every use in the SLZ writer, SLZ reader, TemplateDocument and dialog tests is mechanical, and afterwards the template tests read like the platform tests. The filesystem, fstream and sstream includes in the header become unused and can go. SplitCrLf and the other helpers stay where they are.

The one place where behaviour could change is SaveIntoAReadOnlyFolderKeepsTheOldFile. That test drops the folder to owner_read plus owner_exec and expects SaveSLZ to fail. Its cleanup relied on TempFolder's destructor putting owner_all back before removing the folder. I shouldn't assume ScratchFolder's destructor does the same. If it doesn't, remove_all fails inside a read-only folder and leaves debris in the temp directory on every run. So the test itself will store SaveSLZ(...).ok() in a local, restore owner_all at once, and only then run EXPECT_FALSE and the readWholeFile check. Because the permissions come back before any assertion runs, no failing check can skip the restore. Reading the old file still works either way, since the folder keeps read and execute for the owner, but restoring first keeps the order simple. The geteuid() == 0 skip stays unchanged, because root ignores those bits anyway.

Other tests need a look for similar assumptions. SaveReplacesTheFileAndLeavesNoTemporaryFile and FailedWriteKeepsTheOldFile count the folder's entries and expect exactly one. That only holds if ScratchFolder hands out a fresh, empty folder and file(name) just joins the name onto that path. SaveWithoutAFolderToWriteIntoFails passes "no/such/folder/t.slz" through file(), so file() must not create intermediate directories. All of this is worth confirming in the platform header before relying on it. I also want to check that readWholeFile and writeWholeFile use binary mode, because the writer tests compare exact Windows-1252 and CRLF bytes.

Nothing outside the tests should change, apart from the small ReadFont cleanup in the reader, which is independent of this work. The build has to make the platform test header reachable from the template test targets, so the include path or link setup probably needs checking.

As for what the tests should pin down, they keep their existing checks. Saving replaces the file and leaves no temporary file behind. A failed write keeps the old file and reports "not saved". Saving with no usable folder fails with a message. A read-only folder keeps the old contents. The one new guarantee is that the read-only test leaves its folder writable, so cleanup succeeds whatever the shared helper does.